Screen 26 is checked at an extreme interest rate only up to a 600-month term. The 999-month maximum, where the future value overflows hardest, is not covered. I want that case to show "500,000%" for interest and "mais de R$ 10³⁰⁸" for the future value, so the overflow text is pinned at the limit.

The list of Pedido entries already holds fin26_500_600. It feeds "10000", "600", "2", "50000", "0" into screen 26 and expects lRes_Juros to read "500,000%" and lRes_Futuro to read "mais de R$ 10³⁰⁸". Other screens, such as fin28_500_999 and fin14_500_999, are exercised at 999. Screen 26 stops at 600. The Price schedule now comes from a shared schedule builder instead of the old Monta_Tabela_Price, so the longest term is where a regression would most likely surface, probably as an inf or NaN value, a garbled label, or a slow or failing run.

The smallest fix is a sibling entry, fin26_500_999, with the same inputs except 999 in place of 600 and the same expected labels. A separate entry is better than editing the 600 case, because it keeps the mid-range check and adds the limit. The test should pin the exact interest text and the overflow message at 999.